The headless server-loss test, which kills the JACK server mid-run, can leave later tests broken. If the server is killed while it is still handling a client that closed just before, every jackd started afterwards finds its metadata database locked. The test should kill the server without leaving that state behind, so subsequent server starts stay healthy.

Right now the test creates a SignalClient observer inside its own scope. It uses the observer to wait for the program's ports and for 20 periods, then the scope ends and the observer is destroyed just before `server.kill()`. Closing a client makes the server update its metadata database. If the kill arrives during that update, the database stays locked for every jackd that starts later. That would explain follow-on failures that have nothing to do with this test's own assertions.

The simplest fix is to keep the observer alive until the server is gone. I will drop the inner scope so the observer lives for the whole test body, and add a comment explaining why, so nobody restores the scope later. The observer then closes only after the server is dead, when there is nothing left to update. Adding a sleep between closing the observer and the kill would only narrow the race, not remove it. The test's assertions stay the same: the program should still finish within 5s and report the disconnection. Its destructor running against a dead server probably needs to tolerate that, which is worth checking in SignalClient.